When another launch passes paths over the bus such as /proc/self/cwd, /dev/stdin or /dev/fd/0, the running program reads them as its own cwd, stdin and descriptors. That opens the wrong items. Such requests should be refused and reported back, and the ordinary names in the same request should still be listed.

Paths like /proc/self/..., /dev/stdin and /dev/fd/N name whatever process opens them. When the bus service's Open receives them from a second launch and resolves them in this process, they point at this program's cwd, stdin and descriptors instead of the sender's. The service should probably not try to resolve them on the sender's behalf. It should return them as refused, so the caller can resolve them itself. The bus test's second launch already passes /proc/self/cwd/c.txt, /dev/fd/3 and /proc/self/fd/4 and expects rows under sub, which fits that split. The first launch also needs its own such names, like /dev/stdin redirected from e.txt, resolved locally to real paths.

This test should pin down that Open returns exactly the self-referring names, in request order. A mixed ordinary name such as one.txt must still go through. After pending opens drain, it should be the only row in the list box. Whether a path like /proc/self/cwd/c.txt, which only starts with such a prefix, is also refused still needs a look in the service code.